Every program, in console mode or with a window, starts a timer thread at launch. That thread runs and wakes up even when the program never sets a timer. The thread should start only once the program first gives a timer a handler, so timer-free programs run without it. The header comment for the console start-up should say this.

Today both runtime_start_threads and runtime_start_console start the thread in timer_thread_body_entry next to the program thread. The header comment therefore says the program and timer threads run. I want the timer thread to start lazily. timer_event_set already marks the moment a handler is installed, so I add a hook to TrapTables that start-up fills in. traps_reset keeps the hook. The hook starts the thread at most once, using an atomic exchange. The exit sequence waits on stopped_threads, so until the thread starts, its bit (2) has to read as stopped. Otherwise END would wait forever for a thread that never ran. The bit is set before the program thread starts and cleared just before the thread is launched.

The edge case is ordering. The program thread setting the handler is not parked, so the exit sequence probably cannot run between clearing the bit and starting the thread. I still need to look at that. Tests should pin down three things. A program with no timers reaches END and exits 0. The first timer_event_set starts exactly one thread. A second handler starts none.